The HTTP client unit tests contain four slow, timing-sensitive cases: a silent server timing out, response bodies over one mebibyte failing, HTTPS trusting only the configured certificates, and a saturated client refusing at once and then recovering. These behaviours matter to users of the whole library, and checking them only against the bare client means the real path through the library is not what is verified. I want them checked end to end alongside the other reliability behaviour, with no duplicate copies here. The unit file should keep its fast, focused cases and say where the others are covered.

Right now HttpClientTest has, next to the connection-reuse and per-host-limit cases, four heavier tests that drive the client directly. SilentServerEndsInATimeoutAfterTheIdleInterval sends a POST with a 1.0 second timeout to a SilentServer and expects error code 28, the host "127.0.0.1" in the debug description, no response, and at least 900ms elapsed. ResponseBodiesOverOneMebibyteFail serves an exact one-mebibyte body, a body one byte over, and a chunked stream, and expects code 63 with no data for the last two. HttpsTrustsOnlyTheConfiguredCertificates expects code 60 without a CA bundle and success with one. ASaturatedClientRefusesAtOnceAndRecovers holds eight requests on a server, expects the ninth to fail with kSaturatedErrorCode and "saturated" in the message, then releases them and counts nine 200s out of ten.

The problem is that these check what a caller of the library cares about, yet only at the level of the bare CurlHttpClient. A timeout, a size cap, a certificate rejection or a saturation refusal has to come out of the library's public surface correctly, and a unit-level check does not show that. They are also the slowest and most timing-dependent cases in the file: one waits out a real second, one pushes over a mebibyte, and the saturation one coordinates threads with 10s and 5s waits. Keeping them in both places doubles that cost and spreads one behaviour across two suites.

I am moving these checks to the reliability suite, which exercises the whole library, and deleting them here. I considered keeping thin copies, but the assertions would simply repeat the end-to-end ones, and the saturation test in particular reaches into recordedMutex, recordedChanged and platform-specific error codes, which is the brittleness I want to shed. Before deleting anything I still need to confirm that the reliability suite really asserts each of the four: the timeout code and elapsed floor, the exact-limit body succeeding while oversized sized and chunked bodies fail without data, untrusted versus trusted certificates, and the immediate refusal followed by recovery.

The edge cases must move with them. The exact one-mebibyte body must still pass, so the boundary stays pinned and not just "large fails". Both the Content-Length and chunked forms matter, since they take different paths to the cap. The saturation case counts queued transfers as well as running ones: six run, two wait, and all eight fill maxTransfers, so the ninth is refused. A later request after flush must succeed, or recovery is untested.

In this file I put a short comment above the remaining tests saying that timeouts, oversized bodies, TLS trust and saturation are covered in the reliability suite, so nobody adds them back. OtherSchemesGetAResponseThatIsNotHTTP, the reuse, per-host limit and flush tests stay unchanged. With these tests gone, helpers such as SilentServer, testCertificate, CurlClientOptions with caBundle, and the recorded completion state may no longer be used here. Each needs a look: remove it if nothing else in the file uses it, or move it to shared test support if the reliability suite needs it.

After the change, this file should still build and pass quickly. The reliability suite should then cover the four behaviours through the library's public entry points, with the same error codes and boundaries, so coverage stays the same but runs at the level where it matters.